The test host's two editor helpers, the one that saves a screenshot of the editor and the one that measures the editor's idle cost, each repeat the same steps: load the plug-in, create its editor, put it in a native-titled window at the screen's top-left corner and show it, along with the same error reporting. I want that set-up written once and shared, so the two helpers cannot drift apart. Teardown order must hold: the window that owns the editor goes before the plug-in instance. The error texts and visible behaviour stay as they are now.

Today both save_editor_screenshot and measure_editor_idle build their own editor. Each calls load_plugin, fails with "the plug-in did not load" on a null result, calls createEditorIfNeeded and fails with "no editor" on a null result. Each then builds a stack juce::DocumentWindow titled "Cindravel" on black, turns on the native title bar, hands it the editor through setContentOwned, moves it to (0, 0) and shows it. The only difference is where the error goes: error in one, report in the other. Because the window is declared after plugin_uptr, it is destroyed first, so the editor it owns is deleted while the processor still lives. That ordering is correct now, but only by the order of local declarations, and the same block is copied twice.

I plan to move the set-up into a small struct in the anonymous namespace. It holds the plugin instance, the window and a raw editor pointer, and an open method that takes the error string by reference and returns false on either failure. The struct needs its own members in a set order: plugin_uptr declared before window_uptr, so the destructor tears down the window, and with it the editor, before the instance. I will note that in a comment because reordering the members later would break it without any warning. The window becomes a unique_ptr, since it is built inside open after the checks and not at construction, which means the header needs <memory>.

I could write a free function that returns a pair or tuple, or one that fills out-parameters. I prefer the struct because it keeps ownership and lifetime in one object whose destructor order is fixed by its layout. Callers then cannot declare things in the wrong order. It also handles the early returns: if the editor is missing, only the plug-in has been made, and the struct drops it cleanly.

Each caller then keeps a local editor_ptr taken from the struct, so the code after it reads as before. measure_editor_idle also uses the window later, probably to hide or show it for the hidden phase, so it binds a reference to the window. The dispatch-loop waits of 1500 and 2000 ms and the settings-file writes before each set-up stay unchanged. I call the local open, which reads oddly next to the method of the same name. That is fine to compile but worth a second look for clarity.

A test should confirm that both helpers still return false with the same two messages when the plug-in or its editor is missing. It should also confirm that on success the screenshot and idle measurement behave as before. Where it can, it should check that the process exits without a crash at teardown, since that is where a wrong destruction order would show.